When the target is switched to a board that is not there and the link's search finds none, Run, Step and Stop still act as though a board answered. Run marks the target as running and Step as stepping. Each click should instead show "check target, check connection" exactly once, leave the target halted and not start the run monitor. That way the user sees one clear message and the window does not claim a run that never began.

Right now `RunProgram` calls `link_.SendCommand(CmdRun)`, then goes straight to `ReadReply`, sets `runState_` to `TargetRunState::Running` and tells the window. `StepProgram` sends `CmdStep`, sets `Stepping` and refreshes the view. Neither checks whether the send found a device. With no board the state turns to running or stepping and the monitor probably starts. Any error the link raises on its own is probably not the single plain message the user needs. My plan is one small helper, `BoardFound`. It asks `link_.DeviceFound()`; if no device turned up, it calls `ShowNoTarget()` once and returns false. I call it right after `SendCommand` and before anything reads a reply or changes state, so nothing is left half-done. Checking before the send would miss a board that drops out during the search itself. `HaltProgram` needs the same guard, so its path still needs a look.

The test loops over run, step and stop. For each command it loads a program, unplugs the board and confirms that `FindTarget` fails. It then checks that the click gives exactly one "check target, check connection" dialog, that the state stays `Halted` and that `monitorRunning` stays false. The threaded status-line test currently expects no dialogs. Its step after the unplug now yields one, so that test has to expect a single dialog with that text.